The verify-email test for a reply that carries no company uses the account type "corp_admin". With company membership now tied to a verified address in a company's domain, an administrator without a company is not a reply the flow should meet. The test should use a realistic company-less account type and still check that no company, and never the text "null", is written.

AReplyWithoutCompanyWritesNoCompany feeds two replies to the continue step: one with companyId absent and one with it null. Both currently name "corp_admin". It then checks that the user document's account_type equals that string and has no company_id. Company handling is changing around this test. A company document now carries a domain and admin_uid, and resolveAccountType gives "corp_member" or "solvane_solo" depending on whether the verified address matches the company's domain and that domain is also the administrator's own verified domain. Against that, an admin with no company is an odd pairing. Probably the client may start treating it differently, which would make the test check something other than what it means to.

I'll switch both cases, and the expected stringValue, to "solvane_solo", the type a person without a company gets. The point of the test stays the same: for both the absent and the null companyId, account_type is written as given and company_id is missing entirely rather than holding "null". The sign-out and the loop stay as they are.